The text-file reader and the day-file reading have grown a second, speed-only way of reading lines. It hands out views into the read buffer, exposes the buffer to callers that split lines themselves, and scans every refill for a Ctrl-Z. On top of it sit a hand-vectorised CR search, a word-at-a-time trimmer and a straight parser for rows "as the program writes them". This is hard to follow and easy to get subtly wrong. I want it gone, with day files still reading to exactly the same cells and sessions through the ordinary line reading.

Today the reader offers LireLigneVue, an inline fast path. It searches with memchr for a CR between m_pos and the smaller of the buffer size and m_finTexte, the first Ctrl-Z in the buffer. It takes the line only when the byte after the CR is also in the buffer, so it can check for an LF without a refill moving the bytes under the view. It then advances m_pos past the CR, or past CR LF, and cuts the view to max. Anything else falls back to LireLigneVueCopiee, which returns false at Fin() and otherwise copies the line into m_ligne through LireOctetsLigne. Tampon and Passer expose the same unread bytes, up to the Ctrl-Z, so a caller can split lines itself. To support all this, Remplir runs a memchr for the Ctrl-Z on every fill to set m_finTexte.

The only reason this exists is the day-file reading: ParcourirCellulesBilan, the ChercheurCR mask search, Elaguer, and the row parser that relies on MargeLigneEcrite. I am removing those, so the view API, the buffer exposure, the extra Ctrl-Z bookkeeping, m_ligne and m_finTexte lose their purpose. Keeping them would leave two sets of rules for where a line and the text end, and they could drift apart. The rules in ParcourirLigne and Regarder stay as the one definition. The byte-oriented LireLigne that writes into a caller's buffer with a max stays, and I reword its comment so it no longer refers to the view variant. The header then no longer needs algorithm or cstring. I still need to search the project for any other caller of LireLigneVue, Tampon or Passer before deleting them.

A narrower option would be to keep LireLigneVue for its "no copy" benefit and drop only the splitting helpers. But its contract, that the view lasts until the next read, is exactly the kind of lifetime rule I want out of the cell reading. The row-at-a-time interface in the reading header stays. Its rows probably now come from the ordinary per-cell reads, copied into storage the reader owns.

Tests should pin down what the fast path used to special-case. That means a line whose CR is the last byte of a buffer fill, a line running past a refill, a CR without an LF, and a Ctrl-Z in the middle of a line or a cell. It also means a cell longer than LongueurCellule being truncated with the rest of its line passed over, and a last line with no CR. A file whose text ends before the requested rows must report that, and a short row must come with the cells it has. Whole day files should still give the same sessions as before.